Creating a manifest table cannot report failure today. It assumes a hashing key is always available, even when the thread has no seed yet and no random source exists to draw one. Table creation should surface that failure as an ordinary error. Callers, including the Python binding that hands out new table keys, should then raise an error instead of carrying on with a bad key.

Today ManifestTable::create is noexcept and returns a table built straight from next_table_key(). It treats the key as always there. The Python binding function next_table_keys relies on that: in its loop it calls create().hashing_key() and packs k0 and k1 into a tuple. Drawing the seed can fail when there is no random source. So create should return platform::OsResult<ManifestTable> and pass the error from next_table_key through, rather than panic or make up a key.

In the binding, each iteration checks the result. On failure it returns std::unexpected with error_to_exception applied to the moved-out error, while the later PyList_Append failure returns its moved-out error without that conversion. That way Python sees an exception, not a half-built list. The other callers need the same treatment: calculate_manifest, and the command-line table-key command. A test should check that keys still come back as (k0, k1) pairs in the normal case. It should also check that a failing random source turns into a Python exception, if that can be simulated.